When a sound driver hangs while it is being opened, closing the program hangs with it, because the deferred sound system waits for its worker with no limit. The program should end anyway after a bounded wait. Anything the driver opens late should be closed rather than handed to windows that no longer exist.

Today the destructor of DeferredSoundSystem waits for the worker thread and then closes the real system. If the Opener never returns, because a driver is stuck in its start, that wait never ends and the program cannot exit. The worker also captures a raw State pointer, so the thread cannot outlive the system. I will give the constructor an endWait duration with a default of a few seconds, so existing callers keep compiling. The destructor waits on a condition variable for `arrived` up to that limit. If the limit passes, it marks the state abandoned and detaches the worker rather than joining it.

For this to hold, the worker has to share ownership of State. When it finishes, it checks `abandoned` under the mutex. If the flag is set, it destroys the system itself. Otherwise it stores the result, sets `arrived` and notifies. I keep the post to the GUI context under that same lock, so the end of the program cannot slip in between.

A test should use a short endWait and an opener held on a promise. It should check that the scope exits before the opener returns and that the late system is then closed. It should also check that processing events afterwards is harmless, since nothing was posted to take the system over.